The power-cut test table has no case where a fetch brings down several remote files spread over more than one directory, so an interruption partway through such a multi-file download is not exercised. A case is needed showing that after a power cut every fetched file and the existing local file still come out with the right content.

The kCases table pairs a name with a local setup lambda, a remote setup lambda, the list of contents expected afterwards, and a final field that is an empty brace list in this case and in its neighbours. The cases nearby cover single-file flows like "Send", but none makes the engine pull many files at once, probably in groups or batches, where a cut between groups could lose or half-write files. I am adding a case rather than changing the harness, since the fixture already runs each case through its cut points.

The local side writes "here.txt" with "here", so local content must survive. The remote side uses service.put_file to place four files across "many/0" and "many/1", alternating by i % 2, each dated with old_seconds(). Because the files span two subdirectories, directory creation is covered too. The expectation lists "file 0" through "file 3" plus "here", so the test pins down that no fetched file is lost or duplicated and nothing local is overwritten.